The caller-thread Report benchmark measures only wall-clock latency per call. That figure mixes in time spent waiting on other processes and the scheduler, so it can't show whether work done on the caller's own thread has become cheaper. That matters because work is underway to cut per-event cost: reusing compression state, skipping needless map copies, avoiding re-reading and re-writing ini files. The benchmark should also report the caller thread's own CPU cost per call, alongside the existing wall-clock percentiles, so those savings can be seen and tracked.

BM_ReportOnCallerThread times each PyloraClient::Report call with steady_clock. It collects the microsecond durations into one vector, sorts it, and publishes median_us, p90_us and p99_us counters. Wall time on this path includes blocking on other processes, such as file access contended by other writers. So a median can move for reasons unrelated to the CPU work Report does. The other work in progress cuts exactly that CPU work: a per-thread deflate state instead of deflateInit2/deflateEnd on every Gzip call, writing the escaped map fields directly instead of building an escaped copy, reusing the last-written ini text when size, mtime and inode still match, and an in-place pwrite/ftruncate save instead of temp-file-plus-rename. I need a number that isolates those savings.

I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after each call. That gives the calling thread's own CPU time, which is what I mean by "cost on the caller". Process CPU time would also count other threads. Google Benchmark's own CPU timing reports an average, not per-iteration percentiles. I keep a second vector next to the wall vector and reserve both. I turn the percentile lambda into one that takes the vector and sorts it, so both series share the same indexing (q times size minus one). I publish only median_cpu_us, because the median is the figure I mainly want to compare. The steady_clock reads and the wall push_back add a little overhead to each CPU sample, but it is small next to a Report call. I'll comment the counter so readers know what it means.

There are no edge cases beyond the existing ones. The iteration count is fixed at 3000, so the vectors are never empty. The thing worth checking when running it is that median_cpu_us stays at or below median_us, and that it drops once the compression and ini changes land.